The line editor behind typed text input is buried in the SDL backend's private namespace. It can't be unit-tested without SDL, and no other code can use it. It should move into the shared platform code so it can be tested on its own and reused. Its behaviour must stay exactly as it is: how UTF-8 input becomes Shift-JIS, how the byte limit is enforced, and how backspace removes a whole character.

Today `LineEditor` sits in an anonymous namespace in the SDL text input source. It holds `maxBytes`, the committed Shift-JIS `text` and the input method's `composition`. `Append` walks the UTF-8 string by lead byte, clamping the last sequence to what remains. It skips control bytes below 0x20 and 0x7F. It converts each code point with `ToSjis` and drops it if the result contains '?' while the input wasn't '?' itself. It stops at the first character that would push `text` past `maxBytes`, so nothing after it is added either. `Backspace` steps through the text with `detail::CharByteCount` and cuts at the start of the last character. That step function is probably the only reason this file includes `files_impl.h`, a header the picture and sound code now lean on for whole-file reading.

I'll move the struct unchanged into a new common header, `platform/common/typed_text.h`, inside `detail`. I'll pull it back in with a using-declaration so `DrawInk` and the event handling keep their names. I'll drop the `files_impl.h` include from this file. The new header has to bring in whatever declares `ToSjis` and `CharByteCount` itself, which still needs a look. Tests should pin down several things:
- control characters are skipped;
- a character Shift-JIS can't hold is dropped, while a literal '?' is kept;
- a two-byte character that doesn't fit is refused whole and ends the append;
- backspace removes both bytes of a double-byte character;
- backspace on empty text leaves it empty.